Reading a bookmarks document today means parsing it into a full element tree and then walking that tree to build the bookmark nodes. For large bookmark files this holds two full copies of the data in memory and spends time converting every name to wide strings. The bookmark reader should be able to build its nodes directly as the parser goes. It must keep exactly the same parsing rules, the same limits on entity expansion, and the same results as today. Readers should also be able to stop a parse early when they find the input invalid.

Right now `xml_node_t::parse` sets up a libxml2 parser context and points the namespace-aware SAX start, end and text callbacks at a `tree_builder`. That one class does three jobs. It enforces the expansion budget: the larger of 10 MB and ten times the input length, charged per element name, per attribute value and per text run, and once it is exceeded both contexts get `wellFormed` and `disableSAX` cleared or set and the parser is stopped. It also ignores a second document element, and it builds the `xml_node_t` tree. Because of that, any other reader has to go through the tree. The bookmark loader is the obvious case: it only wants a few child texts per `node` element.

I will split the class along those lines. A small abstract interface, `xml_events_t`, has start_element, text and end_element, and each returns a bool. `parse_xml_events` owns the context setup and the safety rules. An internal `event_source` does the budget accounting, the root bookkeeping and the name qualification, then forwards to the events object. `tree_builder` becomes just one `xml_events_t`, and `xml_node_t::parse` turns into a thin wrapper that clears the node and clears it again on failure.

The alternative would be to keep the tree and make the bookmark reader faster on top of it. That still builds the whole tree, so it doesn't remove the cost. Exposing raw libxml2 callbacks to callers would leak library types and let each reader forget the budget. Putting the guard below the interface means every reader gets it.

Some edge cases need care. The bool from each handler has to map onto the same stop path as a budget overrun, so a handler that refuses input makes the parse fail, and the header should say so. `event_source` has to track depth itself: text outside the document element is dropped before it reaches the handler. End events after a stop are suppressed, so `tree_builder::end_element` can pop without checking. A second root element calls stop instead of being silently ignored. The parse fails in that case anyway, but now the handler never sees it. Qualified names now become string_views, backed by scratch strings for the element name and a reusable vector for the attribute names. That reuse only holds within a single start_element call, so receivers must copy anything they keep.

In `tree_builder` the name cache used to be keyed on the libxml2 dictionary pointer of the local name. With string_views that no longer works, so I'll key the 64 slots on a cheap hash of the length plus the first and last bytes, comparing against the stored UTF-8 before reusing a slot. Qualified names with undeclared prefixes now go through the cache too. The budget still charges every attribute, including defaulted ones, while only the written ones are delivered. This matches what happens today.

On the bookmark side, the tree-walking `read_node` and its helpers go away in favour of a streaming reader on `xml_events_t`. That reader needs to reproduce the tree semantics exactly: first child element of a field name, empty text when that field holds elements, first `children` list, first `node` under the root, and failure at the first invalid node. The tests should keep the old tree-based reader as a reference and compare `from_xml_text` against it on a varied set of documents. That set should include fields that are reordered, missing, doubled or nested, extra or second `children` elements, undeclared prefixes, and entities and CDATA inside fields. The existing xml_node_t parse tests should keep passing unchanged, including budget-exceeding entity expansion and documents with a second root.